Setting or computing node states over a very deep hierarchy can crash. Take a long chain of nodes, each hung below the end of the last. The recursive state operations on it, such as setting local or global state ids, computing global or local states, and copying between local state and the default or current take, can exhaust the call stack. The same happens when computing one deep node's global state while its ancestors are stale. These operations should work on a tree of any depth, even on a thread with a small stack, with results unchanged.

Right now every state operation on KZeqNode recurses. SetLocalStateId, SetGlobalStateId, ComputeGlobalState, ComputeLocalState, SetLocalStateFromDefaultTake, SetLocalStateFromCurrentTake, SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState each do their own node's work and then, when recursive, call themselves on every child from Children(). That costs one stack frame per level of depth. ComputeGlobalState also recurses upward: before building its matrix it calls parent->ComputeGlobalState(id, false), so a node deep in a chain whose ancestors lack the id takes one frame per stale ancestor, even when not recursive. A chain a few thousand levels deep on a small thread stack runs out of room in either direction.

For the downward walks I want one helper rather than eight hand-written loops. A private template, VisitSubtree(recursive, visit), keeps its own vector of pending nodes. It pops one, runs the visit, and then, when recursive and the visit answered true, pushes that node's children in reverse so they come off in their original order. That gives a pre-order walk: parents before children, children in order, which is the order the old recursion had. Letting the visit answer false to skip a subtree covers the early returns. ComputeGlobalState and ComputeLocalState used to return before touching children when the node already held the id. Returning false reproduces exactly that pruning. The plain setters always answer true.

The upward part needs separate handling, because it has to run even with recursive false. I plan a ComputeGlobalStateUpward(id) that walks parents from this node while the node exists and lacks the id. It stamps the id on each node as it goes and collects them in a vector. It then goes through that vector from the end, nearest the root first. Each node gets ComputeGlobalMatrixZeqStyle from its parent's global matrix and its own local matrix, or just its local matrix when it has no parent. Stamping the id on the way up matches the old order, which set mId before recursing to the parent. The stop condition is the same one the old early return used. ComputeGlobalState then becomes a VisitSubtree whose visit skips nodes already holding the id and otherwise calls the upward routine. Inside a recursive walk the parent is already done, so the chain is normally just the node itself.

A few details need care. In SetCurrentTakeFromLocalState, a node with no current take did nothing itself but still recursed. So the visit must return true in that case, not false, or whole subtrees would be skipped. The lambdas capture id, time or selected by value and reach members through the node reference. ComputeLocalMatrixZeqStyle is called from a lambda, so it probably needs to be reachable as a static or free helper; that needs a look. Iterators over Children() are copied into the pending vector before the next pop, so the walk does not hold a reference across later mutations.

Other code in the class has depth trouble: SetSelected and GetSelected recurse, and IsSelfOrDescendantOf, which AddChild probably uses to refuse cycles, walks up the parents in a loop, one step per level. Those are changed in their own places, so that building and selecting a deep chain does not fail or stall before the state code is reached.

The test should build a chain of about 4000 nodes, each with default translation x of 1. It runs on a pthread with a deliberately small stack, 64 KB. It loads local states from the default take recursively, then computes only the end's global state non-recursively. The end's x must come out as 4001, and the top must carry the id. After that it resets ids and runs recursive ComputeGlobalState and ComputeLocalState, SetLocalStateId, and the take write-backs. Locals must come back as 1 and the id must be set at the end. The same test exercises selection queries and confirms that cycles such as end->AddChild(top) are still refused.